Importing, exporting and removing books on a device only work through the window's tree-list controller. The command-line tool and the benchmarks have to build that UI object just to move books. Book operations should work from the device library alone, without the controller.

Today CatalogueShelf keeps an m_controller and hands everything to it. startImport, startExport and removeBook all call into iPodTreeListControler, so the shelf cannot exist without the controller. Callers that want a single book done in one go use the controller's addEPUBToDevice or saveEpubToMac. The other callers are moving to a DeviceLibrary that owns the shelf, and the controller is built on top of that library. So the shelf has to stop depending on the controller. startImport and removeBook leave this file. I still need to check where their bodies end up. The epub overload of startExport now calls the shelf's own path-based startExport instead of the controller's.

To replace the one-shot controller calls, I am adding a static BookShelf::wholeBook. It takes a BookStart and finishes it. If the start has no steps, it moves out the ready-made result, which assumes result is always set in that case. If there is a session, it calls steps->ahead with the session's treeCopier. Then it calls steps->inTurn(context, false). When there is no session, ahead is skipped but inTurn still runs. The CLI and the benches switch to wholeBook(startImport/startExport), so addEPUBToDevice and saveEpubToMac are probably no longer needed by them. Tests should check two things. A start that carries only a result comes back unchanged. An import or export through wholeBook matches what the old controller calls produced.